The end-to-end tests that drive the program under a virtual X server each repeat the same setup code. Each one starts Xvfb, opens a client connection and checks it, and several also carry their own copies of small page predicates such as "on main screen", "shows" and "row of". The keys test also has its own PATH search so that it can skip when Xvfb is missing. These copies drift apart from each other. I want one shared fixture that does this work, so that the tests start the server and skip in the same way.

Today KeysTest derives from ::testing::Test. In SetUp it calls a local on_path helper that walks PATH with getenv and access, and it skips when Xvfb is missing. It then owns a unique_ptr<VirtualServer>, asserts that the server is ok, builds a unique_ptr<Client>, and asserts that the display is not null. The other e2e tests do the same steps with small differences, and they also copy the same page predicates. I am moving this into a shared program fixture header with a ServerFixture base, and ProgramFixture builds on that. KeysTest needs only the server and a client, not a launched program, so it derives from ServerFixture.

Once KeysTest derives from ServerFixture, its SetUp calls ServerFixture::SetUp() first. A GTEST_SKIP or an ASSERT failure inside that base call only returns from the base function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Without that check it would dereference a client that was never made. The server becomes a base member held by value, so the display name is read as server.display_name(). The local server and client members go away. The includes of cstdlib and unistd.h were only there for on_path, so they can go too. The keys test keeps the Xlib include order it needs, and the shared header takes the place of the x_harness include.

For this file, tests should check that behaviour is unchanged. The suite still skips cleanly when Xvfb is not on PATH, and it fails on a bad server start instead of crashing. I assume the base fixture keeps the same Xvfb skip and the same null-display assertion; I should check that in the new header. The Num Lock mask check and the open of source on window stay where they are.